When the Qt prompt dialog asks for text input, a long reply gets silently cut off once it passes the line edit's built-in character limit. The user is never told. The input box should accept replies of any practical length without dropping text.

QtPromptService::inputBox builds a QInputDialog in TextInput mode and reads the reply back from it. The dialog uses its own internal QLineEdit, and that widget has a default maxLength of 32767. Anything typed or pasted past that length is dropped without a warning, so the caller gets back a shortened string. QInputDialog has no setter for the length limit. The simplest fix is to find the child QLineEdit with findChild once the input mode is set, and raise its maxLength to std::numeric_limits<int>::max(). That needs QLineEdit and limits included. I guard the lookup with a null check so the dialog still works if a Qt version ever stops creating the edit at that point. I also leave a comment explaining the 32767 default, so the call doesn't look arbitrary.

The other option is to swap in a custom dialog or a multiline mode. That would change the UI, so I won't do it. A test should open the prompt, set a value longer than 32767 characters, and check that inputBox returns the whole string. A short-input case should confirm that ordinary replies behave the same as before. I should also check whether other prompt paths in this service make their own line edits that have the same default limit.